The capture tool's command dispatch in main packs some switch cases onto one line, with the return written after the case label, while other cases sit on separate lines. The code should follow the project's formatting rules consistently, so that formatter runs stop producing churn and diffs stay readable.

In main, the switch on request.command mixes two layouts. Frames, Png/Rgb, Sound, TextPage and Help each put their return or break on the same line as the case label. The Video case already puts its body on the following lines, because it has several statements. This looks like the output of an older or hand-tuned style, not of the current formatter configuration, which probably disallows short case labels on one line. I am only reformatting these cases to one statement per line under the label. The fall-through from Png into Rgb and the Help break stay the same, and so does every return value. That means no test of behaviour is needed beyond a build and a formatter check that reports no remaining differences.

The same formatter pass also touches trailing comment alignment in the header that declares CaptureRequest and the constants. I leave the code there as it is and accept whatever column the tool picks, rather than hand-aligning it.